When the sequencer is open on one pattern and the user switches to another, the sequencer keeps treating the new current pattern as its target. A late render can write the sequencer's output into the newly shown pattern, a commit can record the old pattern's saved points as an undo step on the wrong pattern, and the pattern that was actually opened never gets its saved points back. After a switch, the newly shown pattern should be left untouched, and the pattern that was opened should end up as closing it before the switch would have left it.

Today the sequencer records only the index of the pattern it opened (savedIndex) and always asks getTargetPattern() where to write. render checks only active before publishResult writes into whatever pattern is current. commit checks nothing before handing savedPoints to host.setPatternPoints. close, which can run off the message thread, checks the current target's index against savedIndex before restoring. Once the current pattern changes, the sequencer's output, commit and restore all go to the wrong place, and the pattern that was really opened is never restored.

The cause is that the sequencer does not remember which pattern it opened, only its index. So I will keep a pointer to the opened pattern, set in open under savedLock. A private check, targetIsOpened, tells whether the current target is still that pattern, by comparing getTargetPattern().index with savedIndex. render publishes only when active and targetIsOpened(), and it writes into the opened pattern itself. commit returns early unless both conditions hold, so no undo entry of the old shape lands on the new pattern. I will also add abandon, to be called when the opened pattern stops being the target. Under savedLock it clears active and, if the sequencer is still open on that pattern, puts the saved points back into the opened pattern and rebuilds its segments. Blindly writing into getTargetPattern() with an extra index check in render would only avoid the damage. It would not give the abandoned pattern its points back, and that is what the pointer makes possible.

Pattern is also now encapsulated. Points go through setPoints, getPointsCopy and editPoints rather than pointsLock and points directly. So close, buildCellPoints' write into scratch, render's publish and getStepBounds' scan of result have to use those calls. publishResult goes away. Its stable sort is unneeded because result.sortPoints() runs just before and setPoints expects points already sorted. getStepBounds now iterates a copy, which is fine for its size. The header's thread note should say close may run on the host's thread during a state restore, not during a pattern switch on the audio thread. Whatever handles pattern switches still needs a look, so that it calls abandon.

Edge cases: abandon before any open finds no opened pattern and only clears active. abandon after a close, or a second abandon, sees savedIndex reset to -1 and does nothing. After abandon, targetIsOpened is false, so a late render or commit is a no-op. opened is read only under savedLock in commit, render and abandon, which keeps it consistent with savedIndex.

A test should open on pattern A, switch the target to B, then render and commit, and assert that B's points are unchanged and no edit reached the host. It should then call abandon and check that A holds its saved points again, and that a following close or second abandon changes nothing. The plain path also needs covering: open, render, commit and close on one pattern, with nothing else changing.